The controls are hardwired. Keyboard keys, gamepad buttons and hotkeys (menu, quick skip, save, load, slot, fullscreen, screenshot, rewind) are fixed in code, so a player cannot rebind them. The left stick turns into the d-pad at a fixed threshold of about half its travel, which feels stiff and cannot be tuned. The analog triggers cannot be used at all. Players should be able to set their own keys and buttons in the settings file and adjust the stick's dead zone. Those choices should persist across runs, and the existing defaults should behave as before.

Today the input code keeps a constant table of key bindings, two scancodes per controller bit. Gamepad bits are read from an array of SDL's 15 buttons. A separate switch on scancodes handles the hotkeys, and a second switch on SDL button numbers handles the pad hotkeys. Rewind checks R and the left shoulder directly. The stick uses a constant threshold of 16000 with a strict comparison, so 16000 is neutral and 16001 presses a direction. Nothing in this code can be changed without rebuilding, so I am moving every control behind a bindings module that is indexed by action. Keyboard, pad and hotkey handling will all look up the player's choice there.

For the gamepad I am widening the notion of a "pad input". It becomes SDL's buttons followed by the two triggers, and the pressed array has `pad_input_count` entries. A trigger counts as down once it crosses a threshold, and the edge is tracked so that crossing it acts as a press. This lets the triggers be bound like any button without a separate code path. `input_gamepad_buttons` keeps its signature, but it now reads the bindings, so the test helper must take plain ints. `SDL_GamepadButton` cannot name the trigger slots.

The stick threshold becomes a percentage setting, `stick_deadzone`, with a default of 25. I want the boundary defined exactly. At 25 % of 32768 the edge is 8192, so a magnitude of 8191 stays neutral and 8192 presses. At 50 %, 16383 is neutral and 16384 presses. The zero case is the one to watch. With no dead zone, any nonzero deflection (even 1) must press, but a centred stick (0) must not. A naive "magnitude ≥ threshold" test would press every direction at rest. Full deflection on both axes (−32768, 32767) still has to give Left plus Down. The settings parser clamps the value, so I only need to handle the documented range.

The default bindings have to reproduce the current controller mapping, so the existing per-button cases stay unchanged. I also want to check that inputs bound only to hotkeys by default set no controller bits: both triggers and the left shoulder, which rewind already uses. Since the mapping now depends on global settings, each test that touches it should reset `settings` to its defaults first and restore them afterwards. That keeps a changed dead zone from leaking into later tests.

Beyond this file, the hotkey switch turns into a dispatch on actions. Rewind's held check asks the bindings instead of hardcoding R and L1. The settings file gains `stick_deadzone` and `fast_forward_speed` lines, along with "key." and "pad." lines for bindings. A binding line that cannot be read should be skipped with a warning, not rejected. The menu tests that compare the saved settings text need the two new lines appended. A controls menu probably needs wiring in as well, and the event-driven gamepad test has to move its stick values to the new edge.

The tests should pin down the following. The default mapping of every face, shoulder, start/back and d-pad button stays as it is. Hotkey-only inputs give no controller bits. The dead-zone edge is exact at 25 % and 50 %. A zero dead zone presses on any deflection but never at rest. In the virtual-joystick test, a stick held at −8191 leaves only the South bit set, and moving it to −8192 adds Left. Keyboard and gamepad bits should still combine before opposite directions cancel.